Today the hand-over list of a series is built only by the command-line tool. The main window is gaining a Records menu entry that prints the hand-over sheet for the window's series, so it needs exactly the same list. That list has the same columns, the same blank capcodes for pagers kept before channels existed, and the same state and time fields. The two outputs must not drift apart, so recipients get one consistent hand-over record whichever tool produced it.

Right now `handover_csv` lives in the CLI ledger code, declared in the CLI header and built on `format_csv_line` from records/csv.h. It writes a header of serial, holder, four capcode/enabled pairs, frequency_hz, baud, state, series, station and time. Then it writes one line per `Dealing`. When a dealing has a channel, it emits each address's capcode and a 1/0 enabled flag. Without a channel, only the first two slots get the series capcodes, when present, and every enabled flag is left empty. The time is `settled_at`, or `reserved_at` when that is empty. The window's new "Hand-Over Sheet" command in WindowRecords needs this same list. Reaching into pagerprog::cli from the UI would tie the window to the command-line layer. Copying the function would let the columns diverge.

So I'm moving it into the ledger layer, in a new ledger/handover_csv.h beside ledger_store.h, and dropping it from the CLI file and header. The CLI file then includes that header instead of records/csv.h. I still need to check whether anything else here used the csv header, and where `state_word` is defined, since the moved function calls it. It probably has to be reachable from the ledger side too. The CLI `ledger` command's call sites should keep working unchanged, apart from the namespace. A test should pin the header row, one row per dealing, the channel-less case with blank enabled flags and only two capcodes, and the fallback from `settled_at` to `reserved_at`. It should also check that the CLI output is byte-identical to before.